In the planner prediction test, a few gtest assertions sit inside unbraced `if` statements and an unbraced `for`/`if` nest. This risks dangling-else confusion with the assertion macros and makes the test harder to read and edit. Give these control statements explicit braces without changing what the test checks.

The test InstallplanPredictsWhatEachItemStarts has two spots that use bare control statements around gtest assertions. One is a one-line `if` that guards an EXPECT_EQ when the prediction is not "unchecked". The other is a `for` over prefix.Log() holding an unbraced `if` that filters for "launcher-start" events labelled "e2" and then runs EXPECT_NE on event.detail. gtest's EXPECT macros expand to their own if/else structure, and the one with a streamed `<< event.detail` message is exactly where a bare `if` can trip compiler dangling-else warnings. Braces also make it safer to add another line later.

I only add braces and split the one-line `if` over several lines. The conditions, the assertions and the streamed message stay exactly as they are. The nearby `for` over plan["warnings"] with its unbraced `if` is the same kind of construct and probably deserves the same treatment for consistency, though I'm leaving it alone here. No new test is needed, since the behaviour does not change.